The typewriter page cannot be translated. Every piece of text it shows is fixed English: the group box titles, labels, button captions, hover help, tooltip, the messages about positive values, the cut-off text box and the clipboard copy, and the image browse dialog's title and file filter. The program is being prepared for other languages, and this page should take part like the rest. All of its user-facing text should be picked up by the translation tools and shown in the user's language when a translation is installed. English users should see exactly the same text as before.

Right now the typewriter page builds every visible string with QStringLiteral. That covers the captions in buildControls, the hover help set in the constructor, the click help for the background colour label in eventFilter, and the messages sent through m_desktop.message. A few of these strings live at namespace scope as const QString constants: kPositiveMessage, kCopiedMessage, kImageDialogTitle, kImageFilter and kTextCutMessage. QStringLiteral is never passed through a translator, so lupdate has nothing to extract and nothing can be replaced at run time. I need to fix that.

For the strings used inline inside TypewriterPage members, the fix is plain tr(). It uses the class's context, which lupdate can find without help. Object names like "Text16" or "Command11" are found by tests and by code, not read by users, so they keep QStringLiteral.

The namespace-scope constants are harder. Calling tr() while they are initialised would happen during static initialisation, before any translator is installed, and the result would stay frozen. So I am turning them into const char* const values marked with QT_TRANSLATE_NOOP under the "corvanta::TypewriterPage" context. The translation then happens where they are used, with tr(kPositiveMessage) and the like. The context string has to match the class's full name including the namespace, or the lookup fails. The dialog and history code being done alongside take the same approach, which keeps things consistent. kTextCutMessage is a special case. It is also used inside the TextBox class, in insertFromMimeData, and that class is not TypewriterPage. There I must call TypewriterPage::tr explicitly so the lookup uses the same context the string was marked with. In showValues I'll write it the same way for symmetry.

The image filter needs care. It is the bar-separated format that Desktop::FileRequest expects: names and patterns alternating. A translator must change only the names and leave the "|" separators and the "*.gif" style patterns alone, or the dialog breaks. It also must keep the entry order, because kImageFilterShown picks the second entry ("GIF Files") by index. The save filter in the web page dialog carries a translator comment about this. I should probably add a similar one here, though it can follow separately. Labels keep their "&" mnemonics inside the source text, so translators can move the accelerator. The misspelling "Backgroud" stays as the source text for now. Changing it would change the English the user sees, which is a separate decision.

Other files are being converted in the same spirit, such as the animator page, the web page dialog and the animation history. The project will also need a translation source file and a way to load a QTranslator at startup. That belongs elsewhere, and I should check that it is wired up and that the .ts generation lists this source.

Tests should pin down that the English text is unchanged with no translator installed. That means the exact messages passed to Desktop::message for a negative width, a non-positive font size, a cut-off paste and a save. It also means the dialog title and filter handed to openFileName, and the label and button captions. A further test could install a small QTranslator with one entry in the "corvanta::TypewriterPage" context. It would check that the translated text reaches both the page's messages and the TextBox's cut-off message, which confirms the explicit context works from the helper class.